Every time the game writes a save, a short confirmation pops up beside the window for a couple of seconds. The game itself shows nothing on saving, so this extra notice is unexpected and distracting for readers who only want the text. The save confirmation should be off by default and appear only for readers who turn it on. That choice should be remembered between sessions, like the other reading preferences such as clipboard and speech.

Right now the constructor of Comforts connects MainForm::saved straight to notice_.show with a 2000 ms duration. Every save therefore produces a notice, with no way to silence it. Clipboard and speech already follow a pattern I can reuse. A free read function such as readClipboardMode opens the preferences and returns a boolean key that defaults to false. The constructor caches the result in a member, and a setter stores the new value and calls rememberPreference. I'll add a saveNotice_ member initialised to false, a readSaveNotice reading "notice/save" with a false default, a public getter, and setSaveNotice. The saved lambda then shows the notice only when saveNotice_ is set.

I considered filtering inside Notice, or disconnecting the signal, instead of checking a flag. A flag is simpler, and the setting takes effect immediately at runtime without reconnecting anything. Other notices are unaffected, for example the speech failure message shown for 6000 ms. The header comments need updating to say the notice is off by default and shown only when asked for. Whatever menu or option exposes this probably still needs a look so it can call setSaveNotice. Tests should check three things: a save with the flag off leaves no notice visible, a save with it on shows the confirmation text, and the setting persists under "notice/save" so a fresh read gets it back.